The debug log tests are split in two. One checks that the first call creates a private file with a timed line. The other seeds the file by hand before checking that later calls append. That is more setup and more tests than the behaviour needs. I want a single test that covers creating the file, its permissions, the timed lines and appending in call order, using only the file the logger itself writes.

Right now `CreatesAPrivateFile…`'s predecessor clears the log, calls `dbg` once, checks the timing and that the mode is 0600. A second test then overwrites the log with "earlier run" through `test::writeFile` and expects that line followed by the new messages. That second test depends on a hand-written file rather than on what `dbg` produced, and it repeats the setup the first test already does. The rest of the suite is being trimmed the same way. Split-out tests fold into the end-to-end cases that already exercise the same behaviour.

I can keep the first test's setup and checks and then continue in the same test with `dbg("two\n")` and `dbg("")`. After that I assert the whole message list, starting with the first timed message, so appending is checked against the file `dbg` created. The edge cases stay: a message with a trailing newline and an empty message, whose expected entries are unchanged at the end of the list. I should check whether `test::writeFile` is still used elsewhere before leaving it alone.